The mailbox-scan fuzzer reports "DELE of a message the server gave no id" on runs where the client did nothing wrong. It only accepts ids from the bytes the fake server scripted as its UIDL reply. But when a reply is split or paused, bytes sent late with one reply reach the client after its next command. So the listing the client actually read can differ from that reply. The check should accept any id the client could have read after asking for UIDL. Also, when the fuzzer aborts it should print the activity log, the read list file and the client's output, so a crash can be reproduced.

Today `FuzzServer::deliver` scripts each reply and returns the bytes it meant to send. For UIDL, `noteUids` splits that return value into lines and files every "n id" pair under `m_uids`. When `checkDeletion` sees "DELE n", it tries each id in `m_uids.value(n)` against the read list on disk and fails if none of them passes `unsafeDeletion`. The weak point is the link between "what this reply sent" and "what the client took as the UIDL listing". The split-with-pause path sends part of the usual reply, pauses, then sends the rest plus payload. Other paths can send late bytes too, so the client may finish parsing the UIDL listing only after it has already issued its next command. It may also treat bytes that were scripted with a neighbouring reply as part of the listing. In both cases the recorded set can miss the id the client really used, and the fuzzer then aborts on a correct client.

From inside the server I cannot tell exactly which bytes the client took for the UIDL reply. What I can observe is everything the client reads from the transport once it has asked for the ids. So I drop the per-reply accounting. `deliver` goes back to returning nothing, and the now-unused `sent` bookkeeping and the `uids()` accessor go away. A flag `m_uidlSent` is set when UIDL is handled. An override of `readAll` appends whatever the base `FakeTransport::readAll` returns to `m_afterUidl` once that flag is set. `uidsOf(n)` then scans `m_afterUidl` loosely, line by line, for that message number when a DELE arrives. This only works if `readAll` is virtual in `FakeTransport` and is the client's only read path. I still need to check that aPOP does not read through some other member, because otherwise the capture would be silently empty.

The trade-off is that the set of candidate ids gets looser. `m_afterUidl` also collects later replies, such as RETR bodies, and a body line like "3 something" becomes a candidate id for message 3. That widens what the check accepts, but the check already reads ids loosely and only needs one candidate to pass. It still fails when no candidate has a matching record on disk, so real violations where the read list lacks the record remain caught. The header comment should say "after UIDL" instead of "in its UIDL reply" so it matches what is actually checked.

The second need is diagnosis. At present the log and client bytes are printed only at the end of a successful run, and only with `KIVREL_FUZZ_VERBOSE`. An abort prints just the failure message. I move that output into a `dumpRun` that `fail` calls before aborting, and the verbose path reuses it too. It prints the activity log, the contents of `ReadList::filePath()`, and the client's bytes. The client bytes need a handle on the current server, so a global `g_server` is set right after construction and cleared before returning. The clear happens before `pop` and its transport are destroyed, so the pointer never dangles. Every call to `fail` happens while the run is live, so the pointer is valid there. The statuses from `host` are no longer printed, because `dumpRun` has no access to `host`. The read list contents take their place, and they are what a DELE failure actually needs.

`uidsOf` recomputes the split on every DELE. With the reply size capped at 3000 bytes and the run bounded by `MaxPumps`, that cost is acceptable, and it avoids keeping a second structure in sync.

As a test, I would replay an input whose UIDL reply is paused midway, with the rest arriving after the next command. It must no longer abort on a well-behaved DELE. An input where the read list on disk lacks the record must still abort, and that abort must now print the log, the read list and the client's output.